Today the skip-unchanged device saves only frames that are identical to the one on screen. Any frame that differs, for example one where only the cursor moves or one object's alpha changes, redraws the whole scene from the first command. On software rasterisers this keeps costing full redraws even when most of the picture is still. The device should keep the unchanging bottom of the picture between frames and draw it back cheaply, so changed frames cost little more than what changed. Benches and tests need a way to turn this off so they can compare with and without it.

Right now CSkipUnchangedDevice records each frame as a list of SCommand entries plus copies of the vertices and indices, all inside a private SFrame. It compares that frame with mShownFrame and skips presenting when they are equal. When they differ, Flush sends every command again. UpdateTexture and DeleteTexture also flush unconditionally before they touch a texture, even when no pending draw samples that texture. So a frame that is almost the same as the last one pays the full drawing cost.

I want the device to plan, for each frame, a leading run of commands that matches the shown frame and stays valid. The wrapped device copies the back buffer after that run, and later frames draw the copy back instead of replaying the run. That requires the backend to expose keep, draw and drop operations for a layer. I will put the bookkeeping in its own class, CStillLayer, rather than growing this class. SFrame and its command struct move to a shared DeviceFrame header, so the layer logic and the device both operate on the same frame type. The device gains mLayer, mLayerOn, mPlanned and mKeepAt. The texture hooks flush only when FirstDrawing finds a pending command that uses the texture, and they tell the layer which textures changed so it can drop a kept picture that depends on one.

Several events invalidate the layer: Close, SetBackBufferSize, and turning it off through SetStillLayer. mKeepAt is 0 when nothing is kept. Tests should draw the same fixture scene with the layer on and off, moving the cursor and changing the key's alpha between frames, and check that the pixels match. They should also check that texture updates invalidate the kept picture.